Pressing Esc in a transfer window throws away whatever was typed, with no warning. When fields have changed, Esc should first ask "Zamknąć okno bez zapisania zmian?", and an unchanged window should still close straight away. The existing ZUS form test must expect this question for Esc.

The shared transfer window now compares its controls against a snapshot taken in showEvent, and it asks in reject() before closing. The ZUS button test in TestFormularzZus::przyciski types "nowy" into zus_nrdecyzji_edt and then closes with F10, Esc or a named button. Today it expects no message at all, and it runs edytuj_przelew_zus to the end, so Esc on the changed window would now stop at the question. The test has to answer it.

For the Esc branch I queue a "yes" with msg.setNextAnswer(true) before the key click, so the window still closes and QVERIFY(!okno.isVisible()) holds. The message check becomes conditional: for Esc, exactly the one question text, and for F10 and the other buttons still an empty list. That pins down that only rejecting with changes prompts, and saving does not. The rest of the test (runner pending, the drukuj_date_zus ini value) stays as it is.